Two paths that turn tokenized text into Python objects do more work than they need to. The spans iterator copies every token's start, stop, type and text index into a growing buffer, later copies the same values again into each batch, and also shifts the undelivered values forward when more arrive. Token strings from str input look through every token's bytes for encoded surrogates, even when the str held none, which Hangul text especially pays for. Both should get cheaper with exactly the same output: same batches, same values, and the same strings, lone surrogates included.

Right now the spans iterator keeps four flat vectors, `starts_`, `stops_`, `types_` and `texts_`, plus a `head_` index. Each group a worker finishes is appended to them. Before that append, `compact()` erases everything before `head_`, so the undelivered tail moves to the front. `next()` then `cut`s the next n values out with one memcpy per array. Every place is therefore copied at least twice: once into the pending vectors and once into the batch array. A tail that waits across several batches is moved again on top of that.

I'll stop copying on intake. A group's `GroupSpans` already holds the four arrays, so I can move it whole into a `std::deque<GroupSpans>` and reset `g.spans` to an empty `GroupSpans{}`, leaving the group in a defined state for reuse. A separate `pending_` count replaces `pending()`. `cut` takes a pointer-to-member for the field and walks the chunks from `head_` in the first one, memcpying what each chunk has until n values are filled. After building the batch, I advance past the n delivered: bump `head_`, pop chunks that are used up, and reset `head_` to 0. Each place is then copied exactly once, into the batch that delivers it, and nothing is ever erased from the front of a vector. I keep the deque rather than one buffer with a moving head, because a single buffer would bring back either the copy or the compaction.

One edge case matters. A group with no spans need never be queued. The advancing loop takes `chunks_.front().starts.size() - head_` as what is left in the front chunk, so an empty chunk would only be popped, giving no values. So I return early from the callback when `g.spans.starts` is empty, still after `add_tally`, so the tally sees every group. The loops also assume the deque holds at least n values, which holds because n is at most `pending_`. When `pending_` is 0, the held source error is still raised as before. The refill condition, the stop predicate and the final partial batch carry over unchanged, now reading `pending_`.

The second cost is in `text_of`. When `from_str` is set, it scans each token for 0xED, the lead byte of an encoded surrogate. But 0xED also leads ordinary characters from U+D000 to U+D7FF, so well-formed text pays for the scan and sometimes for the slower decode too. Alongside this, encoding now notes whether a surrogate code unit was met: `encode_units` checks only in the three-byte branch, and `encode_record` stores the answer in `r.surrogates`. `point_record` no longer rescans the bytes. Here I just key `text_of` on `surrogates` instead of `from_str`, in `token_strs` and `token_lists`. A str without surrogates encodes to well-formed UTF-8, so surrogateescape decoding gives the same str. I still need to check that records from bytes input leave `surrogates` false, so they keep the surrogateescape path they have today.

Anything else that read `from_str` to mean "may hold surrogates" needs the same look. That probably includes `token_list`, whose last argument now receives `surrogates`, so its parameter's meaning changes even if its name stays.

Tests should pin down the following:
- Spans batches are identical to the current output when batch_size is smaller than a group, exactly a group, and larger than several groups, so that one batch spans chunk boundaries.
- Texts with no tokens between others cause no trouble.
- The last short batch, and a source error after some texts, still come out in order.
- For strings, a str holding lone surrogates round-trips.
- A Hangul str round-trips, as does a str that mixes Hangul and a lone surrogate.
- Undecodable bytes input still gives surrogateescape strings.